The forecast metrics misbehave at the edges of the double range. For series with magnitudes near the largest double, squaring the errors or deviations overflows, so R2 can come out as inf / inf (NaN) instead of a real score. For values near 1e-300, the squares underflow to zero and R2 loses all its precision. The metrics should be scale-free: the same series at any power-of-two scale should give a proportionally scaled MAE and the same R2 and SMAPE. MSE may be infinite only when its true value is beyond the double range, and never NaN.

Today compute_metrics makes one pass that adds up e = truth - pred directly. It adds fabs(e) and e * e, plus the SMAPE term and the truth sum that R2 needs. At a scale near 2^990, e * e and the squared deviations of the truth both overflow, and R2 becomes a ratio of infinities. At a scale near 1e-300 the squares fall below the smallest subnormal, flush to zero, and R2 is probably left as 0/0. The arithmetic itself is right. The trouble is only the magnitude of the numbers being squared.

My plan is a first pass that counts the scored values, flags missing predictions and finds the largest magnitude among the scored truth and prediction values. I then divide every value by a power of two near that magnitude, taken from ilogb, and sum in that normalized range. MAE and MSE get multiplied back at the end. I prefer a power of two to dividing by the maximum itself, or to widening to long double. Dividing by a power of two is exact, so ordinary inputs give the same bits as before, and the fix does not depend on the platform. A few edge cases need care. An all-zero series has a scale of 0, so the divisor must fall back to 1. NaN truths are still skipped. The count-zero and bad-prediction paths still return NaN before any scaling happens. Multiplying MSE back by s squared can overflow to inf, and that is the honest answer when the true MSE exceeds the range.

The tests should pin down several things. At scale 2^990, MAE must be exactly the unscaled MAE times the scale, and R2 and SMAPE must be bit-equal and finite. MSE must be infinite, not NaN. A perfect forecast of values near 1e300 must score 0, 0, 1 and 0. At 1e-300, MAE and R2 must match their expected values to about 1e-12.